In both the phone "More" menu and the main menu, tapping the tell-a-friend row ("viewEmail:") does nothing; the code just returns. Tapping it should open the tell-a-friend (share) screen on the current navigation stack, like the other menu rows. That way users can actually recommend the app to friends.

Today both `MoreViewController_iPhone` and `MenuViewController` return early on the "viewEmail:" action, with a note saying the tell-a-friend screen arrives with the marketing screens. Those screens are coming in now, so both menus should hand the row to one shared helper in the menu support code. That helper pushes a `ShareViewController`, animated, and does nothing when there is no navigation controller. Keeping it in one place avoids two copies of the push drifting apart.

The share screen and its related marketing screens will probably need a few settings this header does not yet have. These are the maker's site written without a scheme (as the mails show it), the app's store page, a follow-us resource list, and a localisation table. I am putting them next to the existing site, social and resource-file constants rather than hard-coding them in the screen. The localisation table maps English text to the text shown. Any text without an entry is shown as it is, so a missing key must never produce an empty label.

Two things still need a look: that the bundle actually ships both new plist files, and how each file is used where it is read. Tests should check three things. Selecting a "viewEmail:" row in either menu pushes a share screen with animation. A missing navigation controller is a no-op. A lookup with no matching entry returns the input unchanged.